When a batch file is chosen in the File Input dialog, a directory is already refused on the console with "Cannot read the batch file <path>: Is a directory". Anything else that is not a regular file is not handled that way. A named pipe with no writer holds the whole run indefinitely. A pipe that does have a writer is read as if it were empty. Standard input given as /dev/stdin probably behaves the same way. Every non-regular file should be refused at once, and named with the reason "Not a regular file". The dialog text should be kept and nothing built, exactly as for a directory.

Today the only unreadable batch file the tests exercise is a directory. The host names it with "Is a directory", the log shows "File Input:\n" on the next line, and "objects: none" follows. That reason probably comes straight from the read failing. A FIFO gives no such error. Opening it for reading blocks until some writer appears, so a pipe with no writer stalls the run for ever. When a writer does exist, the read returns whatever is buffered, or nothing, and the file is probably treated as empty instead of being refused. The behaviour I want is that only regular files count as batch files.

The fix on the host side is to open the file without waiting, probably with O_NONBLOCK. On the descriptor I then check that it is a regular file, and if it is not I report "Not a regular file". Checking the path with stat before opening is the other route, but it leaves a window between the check and the open. The open itself must also never block, so the non-blocking flag has to be there either way. The directory case must keep saying "Is a directory", so that reason has to win over the general one. The reading code in the host still needs a look to see where the open happens and how the reason text is produced.

The test becomes a loop over four cases. The first is the existing directory. The second is a FIFO nobody has open. The third is a FIFO whose write end the test holds, opened O_RDWR | O_NONBLOCK so the test's own open does not block, with "France,Paris\r\n" written into it. That line is short enough to fit the pipe buffer. The fourth is /dev/stdin, which under the tests is /dev/null, a character device. In the written case the content has to be ignored and the file still refused.

Because a regression here would hang rather than fail, each run goes through vtest::RunHost with a 20-second limit. The test asserts that timedOut is false before it looks at the status. Each run still passes --writable and the test directory explicitly, as the plain Run helper presumably did. For every case the test pins the exact console line, checks that "File Input:\n" follows immediately, and checks that "objects: none" comes after it. The writer descriptor is closed at the end.